Writing an access-log line costs too much in the request path. Every line re-renders the date and time digits, although a busy worker writes many lines within the same second. Every small piece (fixed text, escaped fields, numbers) is also appended to the output string one at a time, so the string can grow and re-check its capacity many times per line. Lines should be built with far less work per request. The output must stay byte-for-byte the same, for every template, for changes in time, for templates switched mid-thread, and for the longest escaped values.

Today `AppendLogLine` gets the thread's compiled template and appends `texts[0]` to the output. Then, for each slot, it calls `AppendValue`, which renders the date or time digits from `now` or appends an escaped field or a padded number. `AppendEscapedLogText` itself appends plain runs, `AppendHexByte` output and single characters with `+=`. So one line means many separate string appends, and the date and time are formatted again on every call, even when `now` is the same second as the previous line.

I want two things. First, the date and time only change once a second, so I will fold their text into the fixed text. I plan a thread-local timed template: runs of fixed text with the date and time already written in, and the list of request slots left between them. It stays valid while the compiled template is the same and, if it uses `$date$` or `$time$` at all, while `now` falls in the same second. To tell "same compiled template" cheaply, I will give `TCompiledTemplate` a generation counter that `CompileTemplate` bumps. That is cheaper than comparing format strings, and it is right even if the same format is recompiled. I will reset the timed template's generation to 0 while rebuilding it, so a rebuild that throws partway cannot leave a half-made cache that claims to be valid. A template with neither date nor time stays valid across seconds.

Second, I want one growth of the string per line. Computing the exact length would mean escaping everything twice. Instead I will size for the worst case and write into it directly. Escaping never turns one byte into more than four ("\xHH"). The uri slot needs room for both uri and query plus one byte for the '?'. A 64-bit number in decimal takes at most 20 characters with its sign. So I resize `out` to its current size plus the run lengths plus each slot's bound, write through a `char*` with memcpy and `std::to_chars`, and then shrink the string to the end pointer. `resize` zero-fills the extra room, but that is one pass and no reallocation. I must take `out.data()` only after the resize, and write from the old size onward, because callers may pass a non-empty string.

To make this work, the escaping loop becomes a pointer-writing function. `AppendEscapedLogText` keeps its signature as a wrapper that does the same resize-and-shrink. `AppendHexByte` becomes a writer that returns the advanced pointer. `AppendValue` splits in two: a date/time appender used only when the timed template is built, and a per-request writer with a matching bound function. The bound's default case covers `$size$` and `$response$`. I also need `<cstring>` for memcpy.

The edge cases are where bugs would hide. A change in any one field of the second, minute, hour, day, month or year must rebuild the template, so `SameSecond` compares all six. Switching formats on the same second must not reuse stale runs. A format with no time must survive a change of second, and switching back to an earlier format must recompile rather than reuse.

The tests should walk one thread through a series of lines that changes one thing at a time: same second, then the next second, minute, hour, day, month and year, then a different format with the time first, a format without time across a second change, a time-only one, and back to the first. Each line should be appended after a "kept:" prefix to show the offset is handled. Another test should push every value to its bound: control bytes, DEL and U+2028 in every text field, INT64_MIN for size and INT_MIN for response, alone and all together. That way a bound that is too small shows up under the sanitizer builds.